A surface can be marked as being all one colour, but the renderer ignores that. It still expects four colour components and two texture coordinates for every vertex. A one-colour surface that keeps its colour once, with a single texture coordinate pair, is therefore treated as cut short and is not drawn at all. Such surfaces should draw correctly from that single colour and texture coordinate pair. A one-colour surface with no colour stored at all should still be skipped. New surfaces should begin with the one-colour setting off.

Today surfaceExtent counts usable vertices as the smallest of verts/3, vertexColours/4 and tverts/2. If the highest vertex named by the indices exceeds that count, the surface is dropped. drawSurface then always points the colour and texture coordinate arrays at vertexColours and tverts. A surface flagged fxOneColour that stores one RGBA and one UV pair therefore counts as one vertex, and it is dropped as soon as it names a second. Even if it passed, the colour and texcoord pointers would index past the stored data.

For one-colour surfaces I'll change the count. As long as at least 4 colour floats and 2 texcoord floats exist, the vertex count is verts/3; otherwise it is 0, so the surface isn't drawn. The normals rule is unchanged. In drawSurface, when the flag is on and there is something to draw, I disable GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY and set glColor4fv and glTexCoord2fv from the first stored values. GL then uses that current colour and texture coordinate for every vertex. Right after glDrawElements I re-enable both arrays, because the surrounding code assumes they are on for the next surface. I could instead expand the single colour into a per-vertex array, but that means allocating per draw or mutating the surface. Using GL's current attribute costs nothing. The oneColour guard also checks extent.indices > 0, so an empty extent never reads vertexColours.data() or tverts.data() on short storage.

CreateSurface has to initialise fxOneColour to switchOff alongside the other fx flags, or new surfaces start with an indeterminate value. The tests should pin two cases. A one-colour surface trimmed to one colour and one texcoord pair should draw green. A one-colour surface with its colours cleared should draw nothing and leave black. Both sit beside the existing cut-short cases, which keep their current behaviour for surfaces without the flag.